Deleting a folder tree goes wrong at the top folder. The top folder is removed before the folders inside it, while it still holds them, so deleting a whole car set can fail partway. Separately, the folder survey judges write, search and read rights by the wrong identity, and can misreport locked or unreadable folders. Both must match what the later file operations will actually meet.

In removeTree, the recursive iterator visits each folder before the folders inside it, so the folders vector is collected parent first, and I walk it in reverse so that children go first. The root is pushed on only after the walk, which puts it at the end of the vector. The reverse loop then reaches it first, and fs::remove on a folder that still holds its subfolders fails with ec set. Whatever the loop then does with that error, the tree is not cleanly deleted. The fix is to start the vector with the root, so it takes the same parent-first position as every other folder and comes out last. I keep the single reverse pass rather than adding a separate removal step for the root. A test should delete a nested tree and check that nothing of it, including the root, is left.

In Survey, checkFolder calls ::access, which checks rights for the real user and group. The renames, creates and deletes that follow run with the effective ids, so when the two differ the survey can flag the wrong folders. I switch to faccessat with AT_FDCWD and AT_EACCESS, which takes the same path but checks the effective ids. I apply this to both the lockedFolder check and the unreadable check.